The test helpers that turn test-table text into numbers, and numbers into exact text, depend on Qt types and abort the whole test process on a bad entry. They should work with plain standard-library strings, so they can be used outside Qt. A bad table entry should report an error rather than kill the run.

The `number` helper takes a `QString` and converts it with `toStdString` before passing it to `voxtane::StrToFloat`. If parsing fails, it calls `qFatal`, which ends the process. `exact` formats with `snprintf` using "%.21Lg" and returns a `QByteArray`. Qt is only needed for these signatures and for the fatal call, so the header pulls in `QByteArray`, `QString` and `QtGlobal` for very little. I will make `number` take a `std::string_view` and build a `std::string` for `StrToFloat`. On failure it will throw `std::invalid_argument` with the same message text plus the offending text, so a caller can catch it. `exact` will return a `std::string`.

The Qt-based tests in the keystrokes and clipboardKeys cases read `QString` columns, so those call sites will now pass `start.toStdString()` and `value.toStdString()`. I will need to look for any other callers of `number` or `exact` that still pass a `QString` or expect a `QByteArray`. `QCOMPARE` on the returned `std::string` may also need checking wherever `exact` is compared. A test should confirm that a malformed entry throws rather than aborts, and that valid entries still parse to the same long double values.